The ADC pass and the AADC container step each carry their own copy of one routine. Each gathers the loose zip rows by area, makes a package for every area with enough pieces, and points each loose row at its package or at 0. The two copies differ only in the label prefix, the minimum piece count and the ADC progress display. Having two copies invites drift. I want one shared behaviour, with no change to the tables either pass produces.

Today `AadcContainerStep` does the work inline. It keys groups by `AadcOfPrefix` of the row's zip prefix, labels them "AA", and packages any group of at least 1 piece. `AdcPassRun` splits the same work into `BuildGroups`, `MakePackages` and `AssignRows`, using "AD" and a minimum of 10. It advances a `ProgressPacer` while counting and keeps a `groupOf_` member map. The main difference is in `AssignRows`. It calls `AdcOfRow` a second time and checks `count >= 10` again, where the AADC version remembers each row's area from the first loop.

I'll add one function to the area-tray module. It takes the level label, the minimum, an area-of-row callback, and a per-row callback that runs during the counting loop, so the ADC pacer still advances for every row, placed or not. It remembers each row's area, so the area lookup runs once per row. The final step reads the group's `container`, which stays 0 for groups under the minimum. That should match the old count check, because a new `AreaGroup` starts with a zero container. Callbacks keep the function free of `PresortContext`. I'd rather not use a class hierarchy, since the two callers differ only in a few parameters.

Both callers then collapse to a single call, and `groupOf_` and the AADC `<unordered_map>` include go away. The header needs a declaration and probably `<functional>`, which I still need to check.

Tests should pin down a few things. A group just under the minimum gets no container and its rows get 0. Rows with area 0 or below get 0. Rows already in a container are left alone. Labels read "AD n" or "AA n", `assignedPieces` grows by the packaged pieces, and `onRow` sees every row number.